The number fields in the settings dialog accept only digits up to a set length, and that part works. However, they also swallow Ctrl+A, Ctrl+C and Ctrl+V, so users cannot select, copy or paste a value with the keyboard. Pasting from outside the key path can probably still bring letters into a field. What I want is for copy and paste to work as in any other text field. A paste containing anything other than digits should be refused as a whole. A stored value that is already longer than the typing limit must still load intact, and the user must be able to shorten it but not lengthen it.

Today the dialog's eventFilter reads a "maxTyped" property from each number QLineEdit and filters every KeyPress. Return, Enter, Backspace, Delete, Tab, Backtab and Escape pass through, as do keys with empty text. Anything whose text is not a single character from '0' to '9' is eaten. A digit is refused once the text length minus the selection reaches maxTyped. The trouble is that Ctrl+A, Ctrl+C and Ctrl+V arrive with control characters as their text, so the filter treats them as "other characters" and drops them. A paste that does not arrive as a key press, such as one from the context menu, never reaches the filter at all, so it is probably not checked.

I am moving this behaviour out of the dialog into a small shared helper in platform, with a DigitsOnly header and a SetDigitsOnly(edit, maxTyped) call. numberEdit will call it, and both MaxTypedProperty and the key branch of eventFilter go away. That way other dialogs can reuse it, and the check can act on what actually lands in the field rather than guessing from key text. I am not using setMaxLength, because that would silently cut a stored value that is longer than the limit. A plain digit validator is also out: it probably treats an over-long stored value awkwardly, and it still would not give me "refuse the whole paste". The rule I want is this. A change is accepted if the result is digits only and either fits within maxTyped or is no longer than the text it replaces. That lets "12" in a one-digit field stay whole, refuse a typed "3", and still allow Backspace down to "1".

The edge cases the test should pin down are these. Typing still drops letters, signs, commas and spaces, and stops at the limit. Backspace still edits. Typing over a selection replaces it. Ctrl+A followed by Ctrl+C puts the field's text ("80") on the clipboard. Ctrl+V of "80" into an empty field whose limit allows two digits fills it. Ctrl+V of "8a" leaves the field empty. For the over-long stored value, the test moves focus away, sets "12", gives focus back, types "3", expects "12", then presses Backspace and expects "1". The URL field must keep accepting ordinary text.

Because the new mechanism probably depends on the real focus path, the test should type the way a user does. It activates the dialog window and gives each edit focus before typing, asserting hasFocus so that a failure to focus shows up clearly instead of as a confusing text mismatch. It also needs QClipboard and QGuiApplication to check and seed the clipboard.